The upload benchmark that compares DeviceApi with curl keeps its own hand-rolled record of the best and worst of its three rounds. That record is folded into the per-run result, which also carries a "slowest" field that only means something after aggregation, and it relies on a first-round flag passed in from the loop. The other benchmarks already share one helper for best-and-worst rounds. This one should use that same helper, so that all benchmarks report best and worst the same way and a single run's result holds only what that one run measured. The printed output should not change.

Right now `Run` does two jobs. It describes one upload (seconds, whole-process peak, growth, ok), and its `keep` method also makes it the running summary of all rounds. Used that way, `seconds` means the fastest time, `slowestSeconds` holds the slowest, and the peaks are maxima. `keep` needs `round == 0` from the caller, because the fastest time starts at zero and the first round would otherwise never replace it. It also sets `ok = true` on the summary. So one type means different things depending on where it is used, and the best/worst logic repeats what `vp::bench::Rounds` in best_of.h already does for the other benches.

I'll take the aggregation out of `Run` and put it in a small struct of its own, `Kept`, with a `Rounds` for the seconds plus the two peak maxima, filled by `add(const Run &)`. This beats adding a `Rounds` member to `Run`, which would keep the mixed meaning. It also beats reusing `OpeningRounds`, which is built for pause and first-frame timings, not for upload time and memory. `Run` goes back to one upload's numbers and loses `slowestSeconds` and `keep`. The first-round flag disappears. That depends on `Rounds::add` handling its first value correctly, so I should check how `best` starts out in best_of.h. The memory fields keep their max-from-zero behaviour, which works because peaks and growth are non-negative for real runs. Growth is computed before `add` for curl, as it is today, so the order in the loop stays the same.

Other changes follow from this. The file needs its own include of best_of.h. I shouldn't count on reaching it through loop_pause.h, which this benchmark probably doesn't include anyway. The `print` lambda takes the new type and reads `seconds.best` and `seconds.worst`. The ratio line divides curl's best by ours and curl's worst by ours, as before. The new struct has no `ok` field. Nothing in `compare` reads `ours.ok` or `curl.ok`, since a failed round returns false early, but I should look for any other reader of the aggregated `ok` before I drop it.

The check here is that the output is unchanged: the same two throughput figures per side, best from the fastest round and worst from the slowest, and the same peak and growth maxima. A quick way to pin that down is to feed the kept summary three known durations, for example with the fastest in the middle round, and confirm that best and worst come out right without any first-round flag. Then run the benchmark and see that the printed format and ratios match what it printed before.